The in-memory dataset tests check several things that the rest of the suite already covers more realistically. Multi-field Locate keys are exercised by the plan rules. Emptying a table and re-creating it from its declared fields is the first step of every window, report and generation. Re-sorting after a second key edit repeats a check that has already been made. I want this file trimmed to what only it pins down. Its header should say where the dropped behaviour is covered, so each behaviour is checked in one place and a change in one spot does not mean editing two tests.

Today this file covers Locate with single keys, partial and case-insensitive matches, numbers given as text, float and null keys, and also two-field keys given as a semicolon list with a QVariantList value. It checks the client filter and index order, including a second edit that moves a row to the end. It has an emptyAndCreate test that empties the set, posts a row, clears FieldDefs and calls CreateDataSet again. In createFromFieldDefs it reads NOM_REQU back right after assigning "abcdefgh" to confirm it was cut to "abcde".

The other test files are being trimmed in the same spirit. The look-up field test goes because look-ups are checked on the plan's company name. The model's current-row and editing tests go because the grid, navigator and replacement window tests follow those paths. That leaves this file's multi-key Locate rows and its empty/re-create test duplicating paths the plan rules and every window already walk through with real data. Keeping both means keeping two expectations in step.

I could keep the extra cases here as a narrow safety net. But the rule I'm applying across the suite is one owner per behaviour, and the file header is where I record who the owner is. So I reword the header. It says keys of several fields are the plan rules' job, and that emptying a table and creating it again from its declared fields are every window's, report's and generation's first steps. That way nobody re-adds the removed tests thinking the behaviour is untested.

In the index-order test, the second edit (locate C3, set COD_EMPR to 9, post, expect RecNo 5) repeats what the first edit already proves: the cursor follows a posted row to its new place. I drop it. Instead, after the first post, which leaves A1 at RecNo 3, I compare the whole column against C3, C1, A1, c4, C2. This still pins the resulting order, just once.

In createFromFieldDefs I drop the immediate read-back of the truncated value. The test still appends, posts, closes and reopens. I still need to look at whether the part after reopening checks the stored value, so that the size limit stays pinned somewhere. If it does not, I should keep one truncation check. The remaining Locate rows, the declared-index refusal message and the required-flag check stay as they are. They pin behaviour nothing else exercises this directly.